The pack summary in the book gives wrong figures. A run saved twice, whether copied or linked into another watched folder, counts twice toward cycles and history. Storage or partial discharges count as the pack's capacity. The "of the best" column is stored under the fade name, so it holds the share kept, not the share lost. The DCIR trend subtracts figures taken by different methods or currents. Runs with no pack name are summed as if they were one pack. I want honest per-pack figures, and books built by older versions should rebuild themselves.

Today `Book::packs` walks every unskipped run and files it under `packOf(run)`. Each file is one run, so two paths to the same recording both land in the pack. Their discharged mAh both go into `cycles`, and both appear in `p.runs`. Capacity is simply the last discharge-kind run. `fadePct` is the latest over the best of the first three, times 100, which is really the share kept. `p.dcir` is the last run with any resistance, and the trend is measured from the first run with any resistance, whatever method or currents either used.

Duplicates need an identity that does not depend on the path. The figures reader is getting a `runKey`, a hash of the description, the first sample's time, the sample count and the summary numbers. It is also getting `loadedVolts`, the lowest voltage while discharging, and `reachedEnd(cells)`, which checks that against a per-chemistry end voltage. Both must live in the runs table, so `RunColumns`, the insert's placeholder count and the bindings at 28 and 29 all grow, and `runs()` reads them back at columns 27 and 28. Old rows lack these values. Rather than migrate with ALTER and leave the columns empty, I drop `runs` when `user_version` is below `SchemaVersion`, since the table is only an index of files and re-reading them gives correct keys. `SchemaVersion` still needs bumping and the version needs writing after the schema; that still needs a look. I keep the "later chargemon" refusal and make a missing version read as 0.

In `packs` I keep a set of seen keys and skip a run whose key is already taken. The first run to come along wins. That is the earliest only if `runs()` hands runs back by date, which I should confirm in its query. Runs with an empty pack name still get `first` and `last`, but I stop before the rated, cells, cycles, capacity and DCIR work. Summing unrelated packs is meaningless, and `cycles` becoming optional lets such a row show nothing. `latest` and the dates move ahead of that early exit.

Capacity now uses only discharge or both-kind runs that `reachedEnd(p.cells)`. Cells must therefore be settled in a first pass before any run is judged. I split out `capacityPct` as the kept share and set `fadePct` to 100 minus it. The window gets a new `capacity_pct` column for the "Of the best (%)" header, and `fade_pct` moves to an export-only name. Cycles still divide by rated, or the largest discharge, so partial discharges still count there, as they should.

For DCIR I collect the measured runs and choose the latest one whose resistance is `iec61960(p.ratedMah)`, falling back to the latest of any method. The trend starts at the first measured run with the same method and with from and to currents within 20% or 0.1 A of the chosen run's. Comparing both currents in order also keeps the direction apart. `dcirFrom` is stored, so the window can say "since when, by what" in its tooltip. If the chosen run is its own first, there is no trend.

Tests should pin down several things. Two identical files in different folders give one run in the pack. A storage discharge ending near 3.85 V a cell does not set capacity, while 9.90 V on three lithium cells does, thanks to the half-step allowance. `fadePct` plus `capacityPct` is 100. An IEC figure is preferred over a later estimate, and the trend ignores a first figure taken at different currents. An unnamed pack has no cycles. Opening a book with an older `user_version` leaves an empty runs table to re-index.